Tile flips mean different things in different places. The header describing tile sources holds both Tiled's gid flag bits and the editor's own three-bit orientation, so Tiled's file encoding leaks into map code. Two Tiled import files each define a `kFlipBits` with different contents: one includes the hexagonal bit, the other does not. The tileset import turns gid bits into an orientation in two separate ways that only agree by accident. I want one meaning of a tile's orientation shared by the map and the renderer, with Tiled's gid bits kept inside the Tiled format code. Import behaviour must not change.

Today the tileset-side import strips flags with `gid & ~(kFlipBits | kRotateHexagonal)`. For gids below `kFlatGids` that carry no hexagonal bit, it keys the flat table by `bare << 3 | gid >> 29`. That relies on the top three gid bits being horizontal, vertical and diagonal in the same order as `kOrientHorizontal`=4, `kOrientVertical`=2 and `kOrientDiagonal`=1. `new_gid` then builds the orientation a second way, bit by bit. The two routes are equivalent, but nothing ties them together. A reader also has to know that this file's `kFlipBits` lacks the hexagonal bit, while the map import's `kFlipBits` is 0xF0000000 and includes it.

I will split the concepts in two. A map-level header defines the orientation bits. The renderer's `source_pixel` and the `PlannedTile` comment will use those bits, so the map's `kFlip*` names probably become the 4/2/1 orientation values rather than gid masks. A Tiled-only header owns the gid layout: a mask for the tile bits, a mask for the three flip bits, the hexagonal bit, and one function that turns a gid's flip bits into an orientation. The flat-table index and `new_gid` will then call that same function, so the cache key and the planned orientation cannot drift apart. This is better than keeping `gid >> 29` and documenting it, because that shift silently depends on the bit order matching.

Edge cases need care. The orientation function must return a value below 8, or the flat index spills into the next tile's slots. Hexagonal gids must still go to `known_` and be refused in `new_gid`. Flag tiles must still reject any of the three flip bits. In `unturned_gids`, the check becomes `~kGidTileBits`. That only matches the old behaviour if the tile mask is exactly the low 28 bits. I need to confirm this, so that all four high bits, the hexagonal one included, are still refused there. Every other user of the old `kOrient*` and gid `kFlip*` names also needs a look, because removing them from the tile source header will break those files.

Tests should check that each of the eight flip combinations in a gid maps to the matching orientation. They should also check that the renderer's pixel mapping agrees with the orientation tables for mirrors and quarter turns. Import-level checks should confirm that a flipped gid plans the expected orientation, a flipped flag tile is refused, and a hexagonal bit is refused in both import paths.